The touch overlay and game-controller state lives in four loose globals. They are the overlay on/off flag, the held D-pad direction, the list of fingers on buttons and the list of opened controllers. Each is declared extern separately, and platform code, the renderer, the layout code, the benchmark and the tests all reach into them directly. This scatters the host's input state and makes it hard to see what belongs together or who owns it. Gather this state into one owned place that the main thread handles, and make every user, tests included, go through it. Behaviour must not change.

Today the input header declares `s_touchOverlayEnabled`, `s_touchHeldDirection`, `s_activeFingers` and `s_controllers` as separate externs. Their users are many. Shutdown closes every controller in `s_controllers` and clears the list. Rumble loops over it. Start-up pushes each opened pad into it. The present path checks `s_touchOverlayEnabled` before drawing the overlay, and `drawOverlay` reads `s_touchHeldDirection` for the D-pad alpha and arrow. `fingerHolds` scans `s_activeFingers`. The layout code picks the eye texture and decides whether to lay out more than the toggle from the enable flag. The tests in this file poke and inspect all four. Nothing is broken, but four free-standing globals with no stated owner is the smell I want gone.

I'm grouping them into one struct with the same defaults. The overlay starts off, the held direction is 0 for none, and both vectors start empty. A single accessor returns a reference to the instance. A function-local instance also sidesteps any worry about static initialisation order, since the vector of controllers is touched from start-up code. I'll put a short comment on the struct saying this is the main thread's state, because the main thread handles every input event. That turns the ownership rule into something written down instead of implied. I'm not adding locking or a broader input-manager class, because that would change behaviour and the aim here is pure reshaping.

Each place that used a global now calls the accessor, and semantics stay identical. In `joystick()` inside the `VirtualPad` helper I'll bind a const reference to `hostInput().controllers` once. That way the emptiness check and `front()` read the same object without calling the accessor twice. In the layout's `eyeTexture` I'll likewise take `hostTextures()` once into a local. The benchmark also sets the three overlay fields directly to measure the held-D-pad case, so it moves to the accessor as well. The present test does the same and resets the finger list and direction at the end.

For edge cases, the fields are still plain data the tests can write directly, so a test can still force the overlay on and read button positions before turning it back off. `TouchOverlayToggleSlideAndDpad` depends on exactly that. Shutdown has to keep closing every controller before clearing the vector, then call `resetInputState()`. I should check that `resetInputState` still resets whatever it reset before, probably the fingers and held direction, now through the struct. I also need to grep for any remaining `s_` references to these four, including the definitions in the input source file. Those definitions must go entirely so that a missed user fails to compile instead of silently using a stale global.

The tests need no new cases because behaviour is unchanged. They must keep pinning the same things through the new access path. Hot-plug leaves exactly one controller, and a second `SDL_CONTROLLERDEVICEADDED` for the same pad does not duplicate it. Detaching empties the list. Pads present at start are opened once. Toggling the overlay off forgets all active fingers and releases their keys. The held direction reads -1 while the finger rests on up, before the slide, and 0 after lift. The stick-threshold test still asserts one controller before it starts.

If all of these pass unchanged, apart from the spelling of the access, and the present test still gets its pixel values with the overlay driven through the struct, then the regrouping preserved behaviour. The benchmark should still compile and report the overlay case.